The file-local helper that picks the address put into a class invitation is named as if it were the general address students use. That misleads readers. It should be named for its actual job of feeding the invitation line, with behaviour unchanged.

Today addressForStudents takes the AssistantConfig and starts from serverTcpAddress, the address the window joined. If that address is not loopback, or there is no internal server, it returns it unchanged. Otherwise it reaches for another address of this machine, since a server listening on every address can be reached there. Its only use I can find in this file is DSessionLink::invitationLine. There it is passed, with serverTcpPort, to MAbstractSocket::addressText to build the text handed to SecureClass::invitationLine. The name suggests a broader notion of "where students connect" than the function actually serves, so someone could reuse it where that loopback substitution is wrong.

I am renaming it to invitationAddress and updating the call in invitationLine. I am leaving the logic and the explanatory comment as they are, because the comment still describes the behaviour accurately. I still need to search the project for any other reference to the old name. The rename itself should change no behaviour, so existing tests of the invitation line ought to pass unchanged and no new test is needed.